The SETUP phase 2 body carries the audio key, but building it leaves copies of the key behind: in the property list and in the library's encoding buffer, both freed without being cleared. The caller's body should be the only copy, and it should clear itself when released.

Right now build_setup_phase2_body puts the key into a plist data node and hands the dict to encode_binary_plist. That function copies the library's output into a plain vector and frees the library buffer without clearing it. The plist, with the key still inside, is freed when it goes out of scope. The caller also gets a std::vector, which never clears itself. That makes three leftover copies.

I want to keep a handle on the "shk" node so I can clear its data in place through the library's data pointer after encoding. That has to happen before PlistValue frees the list, and it has to happen even when encoding fails. Clearing the library buffer inside encode_binary_plist covers every caller, and the cost is small. The return type becomes the self-wiping support::SecretBytes, so callers and the existing test move to bytes(). A scanner test should find exactly one copy while the body is alive and none after it goes out of scope.